A transparent TFlatPanel is slow to repaint a small part, such as one card cell of the play area when a number is daubed. Each paint redraws the whole panel and copies everything under it. Partial repaints should cost only the exposed area. After a partial repaint, a nested transparent panel must look exactly as it did after a full paint.

Today paintEvent ignores the event rect. It allocates a QPixmap the size of the whole panel, and paintBackground fills rect() and has the parent render every pixel the panel covers. Only then does it draw the frame and caption and copy the pixmap to the screen. For a large transparent panel, a one-cell update therefore pays for the whole panel's area. The window's backing store is already off-screen, so the extra pixmap gains nothing. I'll paint straight onto the widget, clipped to the exposed part of event->rect() within rect(), and pass that rectangle down so the fill and the parent copy are limited to it.

Nesting is the edge case. When the parent is itself a TFlatPanel, I'll call its picture-drawing code directly: translate by -pos() and clip to the area, instead of going through render. This keeps the outer panel's frame and caption in place under the part being repainted.

A test should repaint several parts of an inner panel, and one part of the outer panel. Each time, the window grab must equal the grab taken after the full paint. A benchmark should time a single cell.